The period cash report totals 金额 with plain floating-point summing. Over many rows this can give totals that are off by a tiny fraction and can disagree with the per-operator breakdown. The report should show exact totals, and the grand total and the per-operator sums should agree.

Today showPeriod gets the per-operator figures from sum(金额) in the CashPerOperator query. It gets m_periodTotal from a separate total(金额) scalar. Both add doubles as they go, so binary rounding builds up across many rows. The two statements also use different aggregates: total() gives 0.0 on an empty set, while sum() gives NULL, so the headline figure can drift from the breakdown. I want one exact form used in both places. I'll build it once with exactSumSql(QStringLiteral("金额")): each term is rounded to a whole number of ten-thousandths, those integers are summed, and the result is divided back. That stays exact up to 2^53, which is far beyond realistic takings. I won't round the result in C++ after the fact, because that still depends on the order of the adds and leaves the two queries unmatched.

Because I'm swapping out total(), an empty period may now return NULL. toDouble() probably turns that into 0, but the display still needs a check. The salesperson sums elsewhere already get the same treatment. A test should use values like 0.1 repeated, expect an exact total, check that the grand total equals the sum of the per-operator rows, and cover an empty date range.